The command line still has the plant's scheme names and team letters written into it. It accepts only "sudra", "norda", 0 or 1 as schemes and only A to E as teams, and its error messages list exactly those words. Now that the rotations come from a plant definition, a plant with other scheme keys or a different number of teams cannot be chosen from the command line. Its options would also be reported wrongly. Parsing, the scheme word in output, and the "expected …" texts should all follow the current plant. With the built-in plant they must read exactly as they do today.

This header declares how the command line parses schemes and teams. Today parseScheme compares the text against "0"/"sudra" and "1"/"norda". parseTeam maps a single letter 'a'..'e' to 0..4. schemeWord is a constexpr ternary between "sudra" and "norda". The "expected" texts are the constexpr strings kSchemeValues, kTeamValues and kOneTeamValues. All of these assume the two-scheme, five-team layout that the rotation header used to hard-code. That layout has moved into the Plant behind currentPlant(), so any plant other than the built-in one is misparsed and misdescribed.

I will make all of these read currentPlant(). parseScheme loops over the schemes and accepts the index as decimal digits or the key in any case. parseTeam lowercases the letter, shifts it to upper case and asks teamOfLetter, which gives -1 when no team has that letter, and "all" still works when allowed. schemeWord returns schemes[scheme].key, so it stops being constexpr and becomes inline. The value lists can't stay compile-time constants, so they become functions that return std::string. Callers that used kSchemeValues and the two team constants have to switch to those functions, including anything outside these two files, which still needs a grep. The date, month, count and clock texts don't depend on the plant and stay as constants.

The built-in plant must give exactly "sudra, norda, 0 or 1", "A, B, C, D, E or all" and "one of A, B, C, D, E". That depends on wordList joining the words with commas and "or", and on oneTeamValues adding ", " only after the "one of " prefix. Tests should pin those three strings. They should also check that "Norda" and "1" both give 1, that "f" is now rejected with the plant's list in the message, and that a plant with other keys or a different team count parses and reports its own words.